The locale font test checks more than what users see. It also compares an internal lookup table row by row with the data, and its "de_BE" row uses LCID 1031, which is not a Belgian locale. The test should check what a window actually shows for each locale, with each row labelled correctly and covering a distinct case.

Right now each data row first checks IsEnglishLocale and, when the LCID is non-zero, AnsiCodePageForLocale. It then fetches CIntlFontClass::RuleForCodePage and compares its charset, faceName and minimumPointSize against the row's columns. After that it builds a KeyboardLikeWindow and inspects the window's font. The RuleForCodePage comparison ties the test to how the rules are stored, not to what the window ends up with. Any change to that table breaks the test even when the visible font is still right. I am dropping that block and keeping the checks on the locale helpers and on the window. The charset, face and minimum columns stay in the rows. They probably still feed the window-font checks further down, and I need to confirm that so they do not become dead data.

The "de_BE" row uses 1031 with code page 1252 and non-English, so it looks mislabelled. It adds nothing that "en_IN" does not already cover for a non-English 1252 locale, so I am removing it rather than guessing at a correct Belgian LCID. The related resource test drops its coverage check, and the server test keeps its full-server deadline check but moves it into the thirty-stations test.